Float placement is read by hand: written keywords go through one string comparison, and initial-value codes go through a separate switch over four hard-coded numbers. The two paths can drift from the keyword catalogue and from each other. Inside and outside are only recognised as text. I want float sides read through the same keyword handling the other properties use, with a test that fixes the behaviour for text and codes on odd and even pages.

Today `float_side` reads the Float property and branches on the value's kind. For a String it compares the text against left/start, right/end, inside and outside, and inside/outside flip with `odd_page`. For an Enum it switches on `enum_code()` against four local constants: 45, 66, 96 and 104. These are labelled as codes from the initial-value table and map to end, left, right and start. Any other kind, or any unlisted text or code, gives nullopt. The numbers are duplicated knowledge: if the catalogue renumbers, this code silently breaks. Inside and outside also have no code path at all. I plan to replace both branches with one keyword table of rows mapping each written keyword to a placement. A shared matcher will probably accept both the text and the keyword's code. The result then maps placement to side, with the page parity deciding inside and outside. The trait reader's private keyword-row type and lookup move into the same shared header, so both places use one definition. This is better than keeping the switch and merely naming the constants.

The test should pin the values the old code gave. Each of the six keywords needs checking on odd and even pages. "none" and the capitalised "Left" must give nullopt, so matching stays case-sensitive. The codes 66 and 104 must give Left, and 96 and 45 must give Right. The Float initial value must give nullopt on both page parities. An integer 66 must not be mistaken for a code. A null list must also give nullopt.